When M GMRES in the solver parameters is negative, the ACA run should behave the same as it does for M GMRES = 0: GMRES rejects the control and the program prints "Warning: Solution did not converge with ACA!", writes the last iterate to the output files, and skips the solution timing line. Today a negative M can make the computed workspace size zero or negative, and the run is treated as a memory-allocation failure. Users giving a bad M should get the normal non-convergence path.

Today ACA_BEM computes LWORK from the model and M GMRES. It then throws bad_alloc when LWORK is non-positive or equal to the int64 maximum, and the catch block writes LWORK and nrwork to the console. A zero or negative LWORK therefore looks like a failed allocation, even though it only comes from a negative M that GMRES would reject anyway. For M = 0 the formula still gives something positive, so that case already reaches GMRES. The existing test checks that path: the warning appears in output.log and on the console, "CPU time used for solution" does not, and output.dat holds the last iterate.

My plan is to keep the int64 maximum as the only overflow signal and stop rejecting non-positive LWORK. The workspace is always sized to at least the larger of LWORK and a floor tied to n, because it has to hold x and b whatever M is. Taking the larger value before the size_t cast matters, since a negative LWORK must never be converted directly. I am raising the floor from 2n to 2n + 1 to give one spare slot. I still need to check against GMRES that this is enough for whatever it touches before it rejects M. I will also update the comment so it says a negative M can make LWORK small or negative.

The test should run the rejected-control scenario for both M = 0 and M = -40. For this model, -40 is a value that drives the workspace formula negative. Each run should assert the warning in output.log and on stdout, the missing timing line, one row per element in output.dat, and zero entries in columns 3 to 5 of every row. Those columns hold the unknown tractions, since every displacement is prescribed. The M value is streamed into the failure messages of the two warning checks, so a failure there shows which case broke.